When the command line keeps freed memory for reuse, rasters between 1 and 16 MiB are held in large pages, and a freed raster's pages go to the next raster of the same length. Nothing yet checks that a reused page still behaves as requested. A zeroed raster must come back all zero even if the previous owner wrote to it, and copies must stay independent. Otherwise output images could carry stale pixels from earlier work.

With `KeepFreedMemoryForReuse()` switched on, freed large allocations are kept rather than returned, and an allocation of matching length gets them back. That saves work, but it risks two quiet failures. A `PixelBuffer::Zeroed` request could receive a page that still holds the previous raster's bytes if the reuse path skips the clear. A copy could alias the original instead of duplicating it. The existing large-copy test checks that copies stay independent, not that reused pages do, so it catches neither case, and neither does anything else. What I want pinned down is behaviour through the public `PixelBuffer` interface, not the allocator's internals. That way the test holds no matter how the page cache is built.

The test turns reuse on and picks a size of about 1 MB (600 by 600 at 24 bits), which I expect lands in the large-page range. Each round fills an uninitialised buffer with 0xAB, copies it, and writes to the copy. It then checks that the original is unchanged and that the copy's last byte kept the original value. Both buffers are released, and a zeroed buffer is requested and checked byte for byte. The zeroed length shrinks by 4096 each round, so the test probably covers an exact-length reuse as well as slightly shorter requests that may or may not hit the cache. Running three rounds covers repeated hand-back. The test needs `<algorithm>`, `<cstring>`, and the Platform and PixelBuffer headers.